The console-send test in which an unattended sender is refused because the same mailing is already running is not reliable. To keep the mailing busy while the other program starts, it has the user pause the run from the sending window and then resume it. That makes the result depend on when the pause takes hold. The test should keep the mailing truly in progress, part-way through its second message, while the other sender starts and records its refusal. Then it should let the run finish normally.

Today the test accepts all six recipients at the fake server straight away. After the first message it clicks cmdSend_1 to pause, starts courlane, and waits until either a failed attempt is recorded for the mailing or courlane stops. It then clicks cmdSend_0 to go on. The thing under test is whether the refusal is recorded while courlane is still running, so the mailing must stay busy the whole time. A pause from the GUI probably does not pin down where the run stands. It may land between messages or at some other point. I would rather hold the run inside an SMTP exchange, where its state is exact.

So I script the server precisely. It accepts one message normally. For the second message it answers MAIL FROM, then holds the reply to RCPT TO until it is released. After that it answers DATA and the queued message, and accepts the remaining Recipients - 2 messages before the 221. The callback no longer touches the window's buttons. It starts courlane, waits for the record as before, and then checks with waitForReceived(7) that the server has really reached the held reply. Those seven commands are HELO, the first message's four, and the second message's MAIL FROM and RCPT TO. Only then does it call release. I release even if the wait fails, so the send cannot hang.

A held reply only works if the client's reply limit is not cut short. For that reason I set the time scale to 1.0 for this test, so the wait lasts its real length. The test must still assert that the refusal was recorded while courlane was running.